The source index only records the blocks that start at multiples of MATCH_BLOCK. A shared run in the source is found from the index only when it covers one of those aligned blocks, so short common stretches are missed. This hurts most with small sources and text, where edits leave many short runs between changed words, and the patches come out larger than they need to be. Small sources should be indexed much more finely, and the finer index must still fit the existing 256 MiB table for full-size images. The cost of indexing non-text data should stay about where it is now.

Today each slot in the table names a block by its number, and find_source_block turns that number back into a position by multiplying by MATCH_BLOCK. The table has at most 2^26 entries (MAX_SLOT_BITS). For a small source that leaves most of the table unused. Only a match of at least 2·MATCH_BLOCK − 1 bytes is sure to contain an indexed block, so any shorter run is missed unless it happens to line up with a block boundary. MAX_INDEXED_SOURCE is set by how many block numbers fit in 32 bits, and the current comment says a source of more than 2 GiB already shares slots.

I want the spacing between indexed positions to be a power-of-two step, chosen from the source length. The finest step is 4 bytes (MIN_STEP_BITS = 2). The step doubles whenever the block count would go above MAX_INDEX_BLOCKS, which is about one block per slot. That way the table never grows past its 256 MiB, and every match of MATCH_BLOCK + step − 1 bytes holds an indexed block. A fixed fine step would flood the table for big images. Keeping the step at MATCH_BLOCK would leave small sources as they are now. I'll add a step_bits field to SourceIndex. find_source_block then shifts the block number left by step_bits instead of multiplying by MATCH_BLOCK. MAX_INDEXED_SOURCE becomes 2^38, probably so the step stays small enough for a window's matches to reach an indexed block, but I still need to check that against the matcher.

Indexing in the other file has to follow the step. Blocks now overlap, so a read buffer has to reach MATCH_BLOCK − step bytes past its last block. Non-text data is rarely matched in short runs, so I'll insert every step only for blocks with no high bit set. Other blocks are inserted every COARSE_STEP bytes, which keeps the inserts for binary data close to what a coarse index costs today. Once the step is COARSE_STEP or more, the coarse mask is zero and every block is inserted. The prefetch pipeline now skips blocks, so it has to queue each block's number next to its hash and then drain the queue at the end.

Tests should check the boundaries of index_step_bits. A length of exactly 2^28 gives a step of 4 bytes, and the next multiple of four above it gives 8. The step should also double at each doubling of the length after that. A short shared run in a small source, shorter than 2·MATCH_BLOCK − 1, should be found at the right position. Another test should confirm that find_source_block returns block number times step.